Prefix search over item names costs too much when rows are kept as bytes in a code page or in UTF-8. For every row that has to be converted, the search converts the whole name before comparing it with the term, even though almost all rows differ within their first few characters. Searching should only convert as much of each name as the comparison needs. It must still match exactly as before: a name that differs late, or that ends before the term does, is not a match.

Today the matchesConverted lambda in FindPrefix calls Convert on the full bytes of the row. It then checks the length against the term and compares the folded units one by one. Most of the time is spent converting text that is never read. In the wide and codec-less forms I can just cut the copy or the widening at the unit count I want. For codecs, the decoders have to learn to stop early. So DecodeInto, DecodeByTable and DecodeUtf8Into each get a `most` limit that defaults to SIZE_MAX. They stop once at least that many units are written, and those units must be the first units of the full conversion. A multi-unit output such as a surrogate pair may go a little past the limit, so "at least" is the right contract.

I also don't want to guess once how much to convert. Some terms are long, and cutting at the term length would still convert that many units for every row. So I grow the window: first 4 units or the term length, whichever is smaller, then four times the previous window, capped at the term length. The `checked` counter carries across the windows so no unit is compared twice. If the converted size is less than the window, the name is shorter than the term, and that means no match.

Tests should pin down three things for the codec: a capped decode is a prefix of the full decode, and it is at least the cap or the whole text long. For names, a long Korean term that differs only near its end should fail, a term longer than the name should fail, and the exact name should match. These checks need to run on both the converted form and the UTF-8 byte form.